The Set Up dialog is an empty placeholder that only says the settings are not available in this build. Operators cannot choose the default interface, and they cannot see or change the touch format (mouse, single or multi touch) of each USB interface of the connected frame. The dialog should show these values as stored and as read from the frame, and offer Save, Reset and Exit. Exit should warn before discarding changes. A busy, disconnected or replayed device should leave the touch settings disabled and must never hang the UI.

Right now MainSetUpDialog builds a vertical layout with a label saying the settings are not available and a Close button wired to reject. It ignores the HandleWork pointer. InitSetUpView just calls exec and returns nothing. I want to replace this with the real form from a Designer UI: four default-interface radios and two groups of three touch-format radios, one group per USB interface, plus a button box whose Ok, No and Cancel buttons are relabelled Save, Reset and Exit. InitSetUpView will return the exec result, so the header and probably its callers need a look.

The default interface lives in customer settings under a "DefaultInterface" key. If the key is missing, I write 0 and check the first radio. Otherwise I check the radio for the stored value. I keep both the current choice and the saved one so Reset and Exit can compare against them. A value outside 0 to 3 checks nothing, and the group keeps what it showed.

Reading the formats touches the device, and another thread may be using it. Blocking on the device mutex would freeze the UI, so I take it with tryLock and a 500 ms limit, wrapped in a small holder that unlocks on every return path. If the lock fails, or the port is missing or disconnected, or the device mode is 0, or the device is a replayed log (type 2), or it does not cast to HardwareInterface, both USB frames are disabled and nothing is read. Otherwise the product model mask decides whether the second USB group is enabled. GetTouchFormat then fills the per-interface codes. I release the mutex before updating the radios. When the read fails, the warning box must also come after the release: a frame arriving while that box runs its event loop is handled under the same mutex, and holding it there would deadlock. So the read returns a three-way result, and the caller shows the warning only after the holder is gone.

Sending needs care. If the read never happened, or the device pointer changed since the dialog opened, the stored codes do not describe this frame. I remember the pointer of the device I read from, plus whether the operator actually picked a radio in each group. Formats are sent only when each interface's value either came from this frame or was chosen by hand. The cached USB2 format is updated only when the second interface is enabled. A SetTouchFormat error is logged with its code in hex. Codes outside 1 to 3 check no radio.

Reset restores the saved interface, writes it back to the settings, restores the read formats, clears the chosen flags and rechecks the radios. Exit compares the current values with what was read and saved. If nothing changed, it takes the same save-and-close path as Save. If something changed, it asks whether to leave without saving, with buttons relabelled Save and Cancel: Save saves and closes, Cancel leaves the dialog open. Closing the window saves nothing. HandleWork has to provide the device mutex, the USB port and the touch device, which still needs checking on that side.

Tests should cover: a missing settings key writes 0 and checks the first radio; a device held longer than the wait leaves both groups disabled and returns without blocking; a replayed or disconnected device disables them as well; the second group follows the mask bit; formats are not sent after the device changes unless both groups were chosen by hand; Reset restores both the radios and the stored interface; and the read-failure warning appears only once the mutex has been released.